When a user stops waiting on a query, or a streaming read is left before its end, the program asks the server to cancel the statement. That request opens a connection of its own and is waited on right there. If the server cannot be reached, the cancel can hang for minutes, which freezes exactly the user who chose to stop. Stopping should return at once, and the cancel should remain only a courtesy to the server.

Two places send a cancel today. GiveUp does it when the answer is WaitAnswer::Cancel, before shutting the socket down. The cursor path that is left early does it when PQisBusy says the server is still producing. Both call PQgetCancel, then PQcancel, then PQfreeCancel inline. PQcancel opens a new connection to the server and blocks until the server replies or the connection fails. When the server is out of reach, that is a long TCP timeout, spent on the caller's thread, so the stop the user asked for is held up by the courtesy meant to accompany it.

I plan to move the sending into one helper, AskToCancel. It takes the PGcancel object on the calling thread, then runs PQcancel and PQfreeCancel on a detached std::thread that owns the object. Nobody joins it. I don't want a timeout or a joined thread here, because nothing reads the result: the error buffer was already being ignored. The PGcancel object is independent of the PGconn, so the thread does not care that GiveUp shuts the socket and the connection is later reset or freed. If PQgetCancel returns null, nothing is sent, as before.

One edge case is a process that exits while such a thread is still blocked. A detached thread doesn't stop exit, so the program still ends. Both call sites then carry on exactly as before: shutdown and PQconsumeInput in one, Drain and EndCursor in the other. A test should point the connection at an address that does not answer, stop a query, and check that the stop returns promptly.